Restoring a whole drive with `restore DRIVE --to DIR --all` always brings back every file, even when I only want, say, Word documents. I want `--all` to accept a file-name mask, so that I can restore only matching files and keep their folder layout.

RunRestore takes `--to` and `--all`. When `--all` is set, it calls RunScan with a fixed "*", so every file found is restored. Only the folder-plus-names form narrows the scan, and it does so through MaskForNames. I'll read an optional `--mask` with TakeOption and default it to "*", which leaves plain `--all` behaving as it does now. I pass that value to RunScan in place of the literal. The mask has to be taken before the usage check. Otherwise it would probably stay in context.args, and the `all == !context.args.empty()` test would reject the command.

The CLI test should run `restore C: --to "docs only" --all --mask *.doc`. It should check two things. First, docs/Отчёт.doc comes back byte for byte under its own folder. Second, top.bin is not written. The output path contains a space and the file name is Cyrillic, so the test also covers path and Unicode handling.